In unattended weighing, a vehicle whose card was read can meanwhile be weighed in at another station. Today this station still stores a second initial weighing for it, so the same vehicle ends up on site twice. The store should refuse this and tell the driver the vehicle is already on site, asking them to show the card again.

Right now `UnattendedWeighing::weigh_in` builds the initial document and passes it to `store`, which calls `store_.begin()` and then `store_.store(f, MaterialTable{})`. Nothing checks plac.txt at the moment of writing. If I checked before calling `store`, another station could still slip in between that check and the write. The `WeighingStore` now accepts a condition through `require`, which it checks under the data-folder lock before writing anything. So `store` gets an optional `std::function<QString()>` parameter and passes it to `store_.require` right after `begin()`. That way `weigh_out` keeps calling it with no condition.

For the weigh-in, the condition looks up `site_line_of_registry(ctx_.data, remove_spaces(registry))`. It returns an empty string when the vehicle is not on site, and otherwise a new `already_on_site_text()`, which I declare in the header so tests can compare against it. A test should put a line for the registration into plac.txt after the card is read. It should then check that `weigh_in` refuses with that text and writes nothing. A registration that is only on site under a different spacing should also be refused, since blanks are removed.